When an aircraft BUFR observation gives the same variable twice, a missing value can overwrite a real one. One example is a wind speed reported in knots and then reported again as missing in km/h. The stored record ends up with the fill value even though the message carried a valid speed. Today the observation's last value for an element always wins. Missing values should not erase a value the same observation already gave that variable. Real later values should still take precedence as before. The header documentation should describe this rule.

Right now storeValues converts each element without text through ElementUnits::toVariable and hands the result to putValue, whatever it is. A later element that maps to the same netCDF variable therefore simply writes over the earlier one. A missing value (no text, getValue equal to BufrDecoder::MISSING_VALUE) is converted and written like any other, so it replaces a valid speed that came earlier.

I want to track, for the observation being stored, which variables it has already given a non-missing value. A missing value for one of those variables is then skipped, returning true so storing goes on. I'll keep a std::set<std::string> _given next to _storing and clear it in storeFile just before each observation's values are stored, so nothing leaks between observations. I record a name only after putValue succeeds and only when the value isn't missing. Guarding on _storing limits the rule to per-observation storage; other callers of storeValues keep the old behaviour. I'd rather not reorder elements or prefer particular units. The rule "missing never beats given" is simpler and matches the documented "last value counts" rule for everything else. The header needs <set> and <string> and a revised comment.

Edge cases: a missing value followed by a real one still gets the real one. Two real values still give the last one. Text-valued elements aren't treated as missing. Tests should cover knots-then-missing-km/h keeping the speed, missing-then-valid, and two observations in one message not sharing the set. While I'm in the file, I'll wrap the long AIRCRAFT initializer.